The type-2 downloader (system URL download) has two gaps. Its files are never checked: a tampered or wrong file is reported as success, whereas the curl-based downloaders compare the file with the MD5 carried in the final address. It also runs only once, so a second start() does nothing and a retry cannot happen. On a mismatch it should remove the file, report a notice and ask for one retry; a second mismatch should fail. A start() from inside its own report must begin a new run, and destroying the downloader from inside its callback must not hang.

Today CWinDownloader holds its report gate, bind callback, paths and a Utils::Thread worker as plain members. A started_ flag lets start() resume the worker exactly once. Run() reports DL_CODE_START and fails at once when savePath_ is empty. Otherwise it makes up to kAttempts calls to platform::UrlDownloadToFile, pausing kPauseMs between them through WaitForCancel. It reports DL_CODE_SUCCESS on the first success and DL_CODE_FAIL with the last HRESULT after that. The destructor closes the gate, cancels, and joins the worker. Nothing looks at the downloaded bytes, and every start() after the first is silently dropped.

The check needs the address the download finally came from, because redirects move the MD5 into it. So UrlDownloadToFile has to hand back a final URL through a new output parameter. That platform function changes too, and I still need to check how it gets the redirected address. Utils::GetUrlMd5 then gives the expected hash. If it is not 32 characters long, I send a notice and still report success, as before. If the file's hash is 32 long and differs, I delete the file before any further report goes out, so that nothing can launch it. Then I send a notice and report DL_CODE_RETRY the first time, or DL_CODE_FAIL once a retry has already happened. The path goes through Utils::ToNarrow with the ANSI code page so that std::remove and GetFileMd5 can use it.

A retry means the downloader must run again. The natural caller of start() is the code handling the DL_CODE_RETRY report, which runs on the worker thread itself. That rules out a one-shot worker. Instead the worker sits in a loop, Serve, waiting on a condition variable for requests. Request() refuses while a run is going or after shutdown. EndRun() clears running just before each final report, so that a start() made from inside that report is accepted. I call EndRun on every path, including the cancelled one, so a run never stays marked as running.

Destruction is the other hazard. If the owner destroys the downloader inside a report, the destructor runs on the worker thread, and joining it would wait on itself. The members the worker uses would also vanish under it. I move them into a shared State that the thread lambda also owns. The destructor closes the gate, so no report arrives after destruction. It then sets shutdown, wakes the waiter and cancels the bind callback, so a live download stops at its next progress call. If ReleaseWorker finds itself on the worker's thread, it hands the Utils::Thread to a detached std::thread that does the join. If that thread cannot be created, the worker is left to finish on its own rather than join itself. Making the worker a unique_ptr lets the header forward-declare Utils::Thread. I also delete copying, because the class now owns shared state. The retried flag stays on State and is touched only by the worker, since runs never overlap.

Edge cases: the empty savePath path still gives one final report per run. WaitForCancel returning true ends the run with no report. A start() while a run is active is logged and ignored. The constants move into the anonymous namespace, and the header comment needs rewriting to describe runs, the check and safe destruction.

Tests should pin down several things. A matching MD5 gives START then SUCCESS. A mismatch deletes the file and gives a notice and RETRY. A start() from inside that RETRY report produces a second run, and a second mismatch ends in FAIL. A start() during a run is ignored. Destroying the downloader inside its callback neither deadlocks nor reports again.